Messages from the schema validator get cleaned up before they are shown, but this is too slow and can be too long for some documents. When a value holds many '{' characters with no '}' after them, the cleanup can take very long on a large value. When a quoted value has apostrophes of its own, cutting each quoted value short can fail, so the whole value can end up in the message. Every shown message should be produced quickly and kept to a bounded length, whatever the document contains.

Today `tidy` scans the raw libxml2 message and, at every '{', calls `raw.find('}', i)` to see whether the braces hold a namespace (containing "://" or starting with "urn:") that should be dropped. A value quoted in the message can hold any number of '{' characters. With no '}' after them, each one scans to the end of the string, so the work grows with the square of the value's length, and `kMaxValue` allows values of up to a megabyte. After that, quoted values are cut to `kShownQuote` characters. This relies on finding the closing apostrophe, so a value with apostrophes inside is not cut where it should be, and the message has no overall limit.

My plan is to remember the position of the first '}' found and search again only when that position falls behind the current '{'. Once the search has returned npos, no later '{' can have a closing brace, so that result is kept. This makes the scan linear without changing which braces get removed. I also accept a match only when the '}' is at most 256 characters after the '{'. A real namespace is short, so a far-off '}' means the braces do not hold one. To bound the output, the finished text goes through the existing `shownValue` with a new limit of 600 characters, which catches whatever the per-quote cut misses. I should check what `shownValue` adds at the cut. `<climits>` is probably no longer used and can go, which a build will confirm.

Tests should cover several cases. A message with a huge run of '{' should return quickly. Text like "{http://…}Element" should still lose its namespace. A pattern such as "\d{4}" should keep its braces. A '{' whose '}' is more than 256 characters away should stay. A long message whose value has stray apostrophes should come out no longer than the cap.